An item that pdaclient still holds as a draft can be named "sent" by its key. Today the docking treats such an item as having gone out, takes it as the sent item and never sends the mail, even though the box type shows it was never sent. What tells whether an item went out, while pdaclient has it, should be its box type alone. A draft named "sent" should count as begun, be made whole and have its mail sent.

Today StateOfItem asks ItemWentOut(boxType) only when the item is there. If that is false, it falls through to the switch on item.named. EarlierNamed::Sent returns WentOut with no regard for where the item is, so a draft in pdaclient whose key says "sent" ends up WentOut. The Sending case already avoids this: with the item there, it gives Begun, because the sending and the box type are one write. Sent needs the same treatment. I would rather not add a there-check to the Sent case alone. Instead I split the function by presence. When the item is there, a box type of 2 gives WentOut, a name of Whole gives Whole, and anything else gives Begun. When the item is gone, the switch decides: Sent gives WentOut, Sending gives MayHaveGoneOut, and Whole gives Whole. After that split, Sending no longer needs its ternary.

The header comment's table has to match. Begun now covers "part", "sending" or "sent" when the item is not outgoing. The WentOut rows become box type 2 in pdaclient for the plain row, and for the deleted row either box type 2 in the trash or an item that is gone and named "sent". Tests should pin down that a Sent key on a draft in pdaclient gives Begun. The box-type-alone loop should also include N::Sent, so that for every box type and both places (pdaclient and the trash), the item is WentOut exactly when the box type is 2.